The same "resolve a path to the file's one real name, or keep the path as given if it cannot be resolved" helper is copied in three places: the editor's disk guard, the SRAM saver and the recovery code. Keep one shared definition so these callers cannot drift apart.

In the disk guard, a file-local real_path wraps ::realpath, frees the result and falls back to the given path when resolution fails. stamp stores that as key_, and guards compares it so a path spelt differently still matches. The SRAM code has the same body under the name file_key, which keys saved_paths. The recovery code has another copy, which names the recovery file and sets real_path_. The three must agree on what counts as "the same file", and three copies invite one of them changing alone.

I'm moving the helper into the foundation file utilities, beside file_size, as qo::real_path. I declare it in foundation/filedata.h with a comment noting that a gone file keeps its given name. Each caller then includes that header, and the disk guard and SRAM code drop <cstdlib>. The recovery file likely needs the same cleanup; that is worth a check.

The fallback matters in guards. A file removed after stamping has no real path any more, so it must still match by name through the path == path_ check or the unresolved key.

A test should pin three cases: a symlinked or "./"-spelt path resolves to the same key; a missing file returns its input unchanged; guards still recognises a deleted stamped file.